The strict base64 decoder lives in the updater's release-offer code and is declared in its header, even though it has nothing to do with release offers. Other code that needs to decode base64 would have to depend on the updater to get it, or write its own copy. The decoder should live with the general string helpers, with its strict behavior unchanged. The updater's offer parsing should go on rejecting malformed signatures exactly as it does today, and the existing base64 test cases should keep passing.

Right now `DecodeBase64` and its helper `Base64Value` sit in the updater's release-offer source next to `ParseReleaseOffer`, `SignedText` and `HexLower`, and the header documents the decoder as strict: standard alphabet, "=" padding, no white space. It clears the output, rejects any length that isn't a multiple of 4, strips at most two trailing "=", fails on any character outside the alphabet, and emits one or two bytes for a trailing group of 2 or 3 symbols. `ParseReleaseOffer` calls it on the "signature" member and then insists on 64 decoded bytes. Nothing about it is updater-specific.

I'll move both functions unchanged into the `str` namespace in the base strings module, after `PercentDecode`. Keeping `Base64Value` file-static there keeps the helper out of view. Then I'll drop the declaration and its comment from the release-offer header. The strings header will need a matching declaration; I should carry the "strict base64" comment over so the contract stays documented. In the release-offer source I'll include "base/strings.h" and call `str::DecodeBase64`. The body stays byte-for-byte the same, so signature parsing doesn't change. `HexLower` stays where it is, since the offer code and its test still use it.

Any other caller of the unqualified `update::DecodeBase64` would now fail to compile, so I'll need to search the project for other uses. The existing `UpdaterOffer.Base64AndHex` test should keep its cases, include the strings header, and call `str::DecodeBase64`. It still pins down the strict rejections and the padding behavior, and it still checks decoded bytes through `HexLower`. Ideally that test later moves to the strings tests, but keeping it in place proves the move changed nothing.